Today the sound and video preview panels do not own their player controls. Someone else has to build the picture, play/pause button, name, extension, size and time labels and the position bar, then hand them over through a bundle of pointers. Until that happens, every method quietly does nothing. The shared player panel should build and wire its own controls, with names taken from the panel ("Son", "Video"), so that a constructed panel is always complete. The stop button should work, and the bar should follow playback.

Right now PanneauLecteur holds a Composants struct: the picture, the PlayPause image, five Etiquette labels, the QSlider and a pointer to the TFormImage skin. Lier fills it in from outside. Since nothing guarantees Lier ever ran, Effacer checks c_.Image, and PlayPause and MontrerPlay check c_.PlayPause and c_.Skin before doing anything. A panel that was never linked fails silently, and the layout lives far from the code that uses it.

I'll have the panel build its own controls. It inherits Panneau's constructor, which takes the window and the skin. A protected CreerCommandes(quoi) creates the labels, PlayPause and Stop buttons and the TrackBar at fixed positions, names them "Label"+quoi+"Nom", "Image"+quoi+"PlayPause", "TrackBar"+quoi and so on, adds them to composants_ and connects the Clic signals to PlayPause and Stop. That needs Q_OBJECT. The members become plain fields, and the skin comes from the base as skin_ rather than a nullable pointer, so the null guards can go. Each subclass still creates its own picture, because Son and Video differ there. I'll also add SuivrePosition so both panels' position timers share one rule: move the bar only when it isn't already at that spot.

PanneauSon and PanneauVideo must now construct their pictures and timers, call CreerCommandes and drop their c_ usage. Whoever called Lier probably needs a look too. Tests should check that the object names exist after construction, that Effacer and PlayPause work without any linking step, that PlayPause with an empty Chemin does nothing, and that it toggles Tag and the play/pause image.